The main dialog's option state and the conversion session both hold the run's options today. The check-box state writes each click into a flags record owned by the session. Then MAKE re-reads a separate set of marks. That gives two copies of the same choices, which can drift apart. It also makes the state depend on the converter to be built or tested. The marks on the boxes should be the single source of the run's options, and the session should take what they describe when MAKE is pressed.

Right now COptionState holds a reference to the session's RunOptions and keeps the two in step. OnClick writes 0 or 1 into the matching m_b flag. OnExclusive takes two flag references along with the two ids. OnSourceKind sets or clears m_bSourceDownload, m_bSourceDisc and m_bJukeList beside the marks. MAKE still does not rely on those flags alone. It takes a MakeMarks struct that Marks() builds from six of the boxes, and the converter merges that with its own RunOptions. So the same choice lives in the marks, in the flags, and in the MakeMarks copy. The tests have to build a RunOptions just to construct the state, and they check flags instead of what the boxes mean.

I will make the marks the only store. COptionState gets a default constructor. Plan() builds a RunPlan straight from the marks, and OnMake takes that RunPlan in place of MakeMarks. The rules then only move marks. OnExclusive clears the other box only when its own box is marked. OnSourceKind always re-marks the clicked box, so an unclick still leaves one source on. ApplyDefaultMarks reads a default-constructed RunPlan instead of the session's flags. The subfolder box starts unmarked.

Beyond this file, the converter has to drop MakeMarks, RunOptions and Outputs() and keep the plan of the run as m_plan. The controller needs to pass Plan() to OnMake. The tests should pin down these points:
- Plan() right after start-up: download source on, index mode Renumber, nothing else set.
- The source pair never ends up with both boxes off.
- Switching to disc clears jukeList in the plan.
- Each exclusive pair allows at most one box, while the two config boxes may both be on.